Choosing "Save As" and picking a different file that already exists has no test coverage. The editor should ask before overwriting that file, and if the user refuses, neither the chosen file nor the document's own file should be written. A regression test is wanted that drives the real save dialog and the overwrite question, so that later changes to the save path cannot silently overwrite a user's other file. It should also record what the window shows after the refusal.

The surrounding tests already build a `TextEdit`, open a file with `openThisFile`, type into `editor()` with `typeText`, and compare file contents through `readBytes`. "Save As" is different because `fileMenuSaveAs` opens modal dialogs and blocks until they close, so the test cannot just call it and then check the results. I drive the dialogs from a `QTimer` that fires every few milliseconds while the modal loop runs. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it selects the other file and accepts through the `QDialog` base. If it is a `QMessageBox`, it records the text and clicks the button labelled "Cancel". Polling this way needs no hook inside the editor code. It does depend on the dialog being a Qt widget and not a native one, which probably holds under the test platform but is worth checking. It also depends on the button text being English.

The test needs new includes for `QAbstractButton`, `QFileDialog`, `QMessageBox` and `QTimer`. I think no other file needs to change.

The test checks that exactly one question is asked, with the exact text "The file exists already.\nDoes it overwrite?". It also checks that both other.txt and own.txt keep their original bytes, even though the buffer was modified. Finally it records the state after the refusal: `document()->file()` already points at other.txt, and the title reads "other.txt(UTF-8 file) - VElino". I am pinning that rename as the current behaviour, not endorsing it. Renaming the document when the user refused looks questionable and deserves its own look.